The main-window test helpers live only inside one test file: the message-box closer and the fixture that opens the main window on a fresh settings folder. The column-assignment work on the main window needs its own tests, and those need the same setup. Without a shared copy, each new test file would have to duplicate these helpers. Make them usable from any test file.

Right now this test file defines two things in its anonymous namespace inside plotwise. One is MessageBoxCatcher, which re-arms a zero-delay QTimer until a visible QMessageBox appears among the top-level widgets, then records its text and caption, counts it and accepts it. The other is MainWindowTest, which points Paths::UnderHome at a QTemporaryDir, sets the computer suffix to "TESTPC", creates the program IniFile, and through Start() builds TfrmSGraf, creates the secondary windows, shows it and processes events. The main window is gaining an assignment model, profiles, last-setting slots and table context menus, and I want those tested in a separate file that uses the same fixture.

I'm moving both helpers unchanged into a support header, WindowTest.h, next to TestFiles.h. It sits directly in namespace plotwise, not in an anonymous one, so each including file sees the same types. I considered a shared base in a .cpp, but the fixture is small and header-only is simpler. Since the header brings its own includes, this file just includes it and deletes its copies. The TEST_F bodies here stay as they are. This file's other includes may now be redundant, which still needs a look. Success means the existing tests compile and behave exactly as before, and a second test file can include the header too.